Script files saved by some Windows editors begin with a UTF-8 byte order mark. Today the loader keeps that mark as part of the first line, so the first command (for example a resize directive) no longer reads as a command and is silently ignored. The mark should not count as part of the first line. Saving should write it back so the file is unchanged apart from real edits.

Right now `LoadFromFile` checks the whole byte string with `isValidUtf8`. A leading EF BB BF is valid UTF-8, so the file is tagged `TextEncoding::Utf8` and `splitLines` leaves the mark at the start of line 0. Anything that parses the first line then sees garbage in front of ">resize=…" and probably skips it. On save the buffer writes the lines back as plain UTF-8, so the mark survives only because it was never taken off the line. Once I strip it on load, the file's encoding has to remember that it was there. I'll add a third encoding value and a constant for the three bytes, both next to the existing enum. I prefer this to a separate bool flag because `GetEncoding` already reports the file's format, and the mark is part of that format.

On load I'll strip the mark only when the rest is valid UTF-8. A file that starts with those bytes but is otherwise malformed falls through to the existing branches unchanged. Style detection still runs on the raw bytes, and since the mark holds no CR or LF it shouldn't change the result. On save I'll prepend the mark and report `Utf8WithBom`, skipping the Windows-1252 narrowing. A test should load a file with the mark, CRLF endings and a non-ASCII name. It should check that the encoding is Utf8WithBom, that line 0 is exactly ">resize=720x576", and that saving gives back identical bytes.